A package of a few kilobytes can make the program build huge entries and JSON values, over a gigabyte in total. Reading an entry should cost no more than a real record needs, with tight limits on size, inflation and values. Oversized packages should fail with the usual messages.

Today `read_package_entry` lets any entry inflate up to `kMaxPackageEntryBytes`, 16 MiB, however small the zip is. `read_package_json` then parses with only a depth bound, and the other reader, `read_entry_json`, calls `json::read_json_value` with no bound at all. A depth limit does nothing against a flat array like `[{},{},...]`, which builds one value per three bytes. So I want three limits. The first is a byte cap sized to real records: 2 MiB covers the certificate with its 760x760 JPEG thumbnail as a data URL. The second is an inflation ratio against `zip.size()`: the program stores its entries, so text that deflates far better than a record's is suspect, and 16 times is generous. The third is a value count of 1024, enforced through nlohmann's parse callback. Past the limit, the callback returns false so values are dropped rather than built. I then check the count and report "no valid".

Both readers should share the one parse helper. Whether `kMaxPackageJsonDepth` is still used elsewhere needs a look. The existing test inflates 100000 copies of 'x', which will now exceed the ratio, so it needs record-like text that compresses modestly. The tests should pin down several cases. Stored at the bound reads, and one byte beyond is "missing". A deflated megabyte of record-like text reads, but a small deflated run of empty objects is refused. Exactly 1024 values read, while 1025 or 600,000 values are "not valid".